Importing a vCard file currently accepts every card that has any properties. There are two problems. First, a card whose property splits into a huge number of parts goes through like any other card. Second, a card's URL becomes a live website link even when that address must not be one.

Wanted: a card with a value of too many parts is rejected with a clear reason. A card with a bad URL is still imported with all its other details, but that URL is left out and noted in the import report. This keeps vCard import in line with the other importers.

Right now ImportCards rejects a card only when PropertyCount() is zero. Everything else goes to KindOf and CreateItem and becomes an item, URL properties included. The card parser is being changed to cap splitting at MaxFieldsPerRow. It sets TooManyParts on a property and clears its values when the limit is passed. The importer therefore has to check that flag, otherwise an overfull card would quietly arrive with empty fields. I'll add OverfullReason, which scans the properties and returns a message on the first flagged one. The message quotes the property name through QuotedExcerpt, capped at 20, so a hostile name can't flood the report. It also states the limit, and ImportCards counts the card as rejected with the card number. The empty-card check stays first, so a card with no properties keeps its existing reason.

For URLs, the other importers now run LinkProblem, but they reject the whole shortcut or bookmark, because the link is all there is. A card is different: its name, phones and addresses are still worth keeping. So LeaveOutHarmfulUrls takes the URL properties off the card with TakeProperties. It puts back the ones LinkProblem accepts and records the rest with NoteLeftOut, prefixed by the card number. This matches how the CSV import notes a website it leaves out while keeping the row. It runs only after the overfull check, so a rejected card produces one message, not two.

The header comment on ImportVCardFile needs to describe both behaviours. Tests should pin down four things. A card with a property over MaxFieldsPerRow parts is rejected with the name excerpt and the limit in the reason. A card with one good and one bad URL is made with only the good website and one left-out note. A card whose only bad property is the URL still imports. And an empty card keeps its old message.